A file that is being saved to a device is protected: while Edit text is still writing sources.xml, a second Edit XML on the same row is refused before it pulls anything. That protection breaks when one box is listed twice, for example once on its usual row and again on a row that reaches it by cable. Editing the same file from the other row is not refused, so the second editor can open a half-written file and its save can clobber the first. A file should be claimed per physical device, however many rows reach it.

Today DeviceFileClaim::claim builds its key from the adb prefix and the cleaned path, joined by a newline. If that key equals the object's own m_key, the call succeeds. If the key is already in claimed(), the user sees a box and the call returns false. The existing test, secondEditOfAFileBeingSavedRefused, only covers a second edit started through Edit XML on the "Living room" row, which uses the same prefix. There the keys match and the refusal works.

The cause is that the prefix names a route to a device, not the device. A row for "Living room by cable" has its own prefix. The key it builds differs from the one held by the editor that is saving, so claimed() never sees a conflict. Tidying the prefix strings cannot fix this, because the two prefixes really are different. Whatever unites them has to come from the device itself. So I will key the claim on deviceKey(device), which names the device the prefix reaches, and keep the cleaned path as the second half. The header comment on claim should say that the file is claimed on the device the prefix reaches.

That choice affects distinct devices that look alike. deviceKey probably relies on something the device reports, such as its serial. The emulated boxes in these tests are probably cloned from one template, so a second "firetv" added with addDevice might report the same serial as the first. editsOnTwoDevices, which expects two separate notes.txt edits to run side by side, would then be wrongly refused. I will give the second box its own ro.serialno under its deviceRoot before connecting it as "Bedroom". I also need to check what deviceKey returns when the device cannot be asked. A fallback to the prefix would keep the old per-row behaviour instead of merging unrelated rows.

I will make the test data-driven with a "second" column that has two rows. The "edit xml" row keeps the current path. The "other row" row adds the cable row when rowOf finds none, and opens a file manager on that row at userdata before the Living room manager starts its held save. Inside whenHeld it selects sources.xml in that manager and invokes on_editButton_clicked instead of running on_actionEdit_XML_triggered. Then it reads the file and releases the hold. The file manager already knows its file, so no file picker appears in that case, and the pickEntry answer must only be expected for the Edit XML row. The Yes and Ok answers stay in both rows. The cable manager must be closed along with the first one.

What the test must pin down is unchanged in meaning. The refusal must happen before the second edit pulls anything. The pending answer count must be zero, meaning the Ok box was shown and no editor opened on a partial file. The final contents must be those of the first save. Running both rows under the same assertions shows that the same-row case still works and the cross-row case is now caught.

The separate serial in editsOnTwoDevices guards the other direction: two real devices must still be allowed to edit files at the same path at the same time.